The extension cannot be built against the stable ABI (Py_LIMITED_API, the abi3 build) because main_interpreter_alone calls into the main interpreter state, which the limited API does not expose. The stable-ABI build needs this file to compile, and its answer must stay correct.

Today main_interpreter_alone fetches PyInterpreterState_Main() and compares it with PyInterpreterState_Get(). When the interpreter count is used, it then returns the next interpreter id as a stamp. Otherwise it returns 0, which means "cannot show the main interpreter is alone". Under Py_LIMITED_API there is no way to name the main interpreter, so this code cannot compile in that build. The header's rule that a stable-ABI build must also be the portable profile probably means MODEL_PATTERN_USE_INTERPRETER_COUNT is already off there. But the function body still uses PyInterpreterState_Main outside that guard, so it needs a guard of its own.

I'll wrap the whole body in `#if defined(Py_LIMITED_API)` and return 0 in that branch. This is the same answer the twin already gives, and callers already treat 0 as "no stretch proven free". It matches the way dict_version returns 0 under the limited API, and it is better than trying to reconstruct the main interpreter from Python-level state. I'll also add a note to the header comment. A test should check that in a stable-ABI build, a module reporting model_pattern_stable_abi as 1 behaves like the twin: nothing is cached on the strength of the interpreter being alone.